Dropping files on the main window can't be tested end to end. The URL handling sits in the drag-and-drop event handler, and the helper behind it is private and takes a prepared path. Tests need to drive a drop with a list of URLs and get the same results as a real drop. Only the first file counts, a non-dictionary file is refused with a notice and leaves the dictionary unchanged, and nothing changes while a drill runs.

Today `dropEvent` takes the URL list. It bails out unless the first URL is a local file, then converts that file with `modelPath`. If the conversion fails it warns through `ui::fromQOrWarn`. Otherwise it hands a `std::string` to the private `FormDropFiles`, which skips the work during a drill and calls `DictionaryChoice::choose` with the path turned back into a native one. A test can't reach any of this without a real `QDropEvent`, and the path conversion happens before the interesting part. I'd rather make `FormDropFiles` a public slot that takes the `QList<QUrl>` itself. The event handler then only checks for a local first URL and accepts the action. Picking the first URL, converting it and warning on failure move into `DictionaryChoice` behind an entry point for dropped files, so that class owns all of it, the same way it owns the select-file path.

The header needs `<QUrl>`, and the declaration moves from the private helpers to the public slots. The test drops two files with a non-dictionary first. It should check that exactly one notice appears with the "not a Qor Helper dictionary" text and that `DicInUse` is unchanged. Then it reverses the order and checks that the dictionary combo and settings switch to the first file. Building `ScriptedPlatform::Answer` step by step in the helper wants a default for `kind`.